The scalar UTF-8 validator is slow on long text that is mostly non-ASCII. Once it leaves the ASCII skip, each byte's DFA step waits on the one before, so throughput is capped by the latency of a single dependent chain rather than by how much the core could do in parallel. I want long inputs, especially runs of two-, three- and four-byte characters, validated faster, with results identical to the byte-by-byte reference decoder for every input, including malformed bytes and truncated sequences anywhere. Short inputs should keep working as they do now.

Today `validate_utf8` runs one DFA over the whole buffer. It keeps the last loaded row in `state` and uses its low six bits as the current state. Between sequences it skips ASCII 32 bytes at a time, then 8. After that it steps the DFA over up to 16 bytes and checks for `s_reject`. At the end it accepts only if the state is `s_accept`. Each step is `dfa_rows[byte] >> (state & 63)`, and each one needs the previous state. On multibyte text the ASCII skip rarely fires, so the whole run is one long serial chain.

The fix I want is two independent chains interleaved in the same loop, so the core can overlap their loads and shifts. To get there I first move the per-stream logic into a small struct that holds a begin and end pointer and the state. It gets helpers for the boundary and reject checks, the ASCII skip, a step, and a `finish` that reproduces today's loop over a range. Inputs shorter than 64 bytes just call `finish` on a single stream. Those should behave exactly as they do now, and there is little to gain by splitting them.

The hard part is where to split. The DFA state at an arbitrary middle byte is unknown, and I don't want to run it speculatively from every possible state. So I start at `len / 2` and move back while the byte there is a continuation byte (0x80–0xBF). A split on a lead or ASCII byte means no well-formed sequence crosses it. The second half can then start in the accept state. The first half must end between sequences, and that is the same failure the whole text would hit at that byte. If the byte at `len / 2` and the three before it are all continuation bytes, I return false right away. Four continuations in a row can't be well-formed, and this caps the search. Since len is at least 64, split can't go below zero.

In the interleaved loop, each stream that is at a boundary skips ASCII on its own. Then both advance by the same n, which is 16 capped by whichever stream has less left, updating both states in one inner loop. If either stream rejects, the function returns false. When one stream runs out, I call `finish` on both. The one that is done just reports whether it ended at a boundary, and the other completes alone. The result has to match the reference exactly. A truncated sequence at the very end still fails through the second half's final boundary check. A malformed byte in either half fails that half.

The tests need to reach the split path. Random texts should sometimes be longer than 64 bytes, so a share of them is drawn up to 400. The test that places a bad byte at every position goes up to length 160 and adds 0xF0 as a bad byte, which starts a four-byte sequence that may cross the split. I also want a test built from repeated two-, three- and four-byte characters, so the middle lands on continuation bytes. It should trim zero to three bytes off the end and flip one byte at each position (xor 0x40), comparing against `validate_utf8_reference` every time.

What the tests must pin down is agreement with the reference on both sides of and at the split, for truncated tails, and for the walk back over continuation bytes. That includes the early return when there are four in a row. Whether more than two streams pays off is a separate question I leave for later.